Options can't yet change while a search is running. A run holds one fixed set of live options, and only the error-display flag is read during it. The form builds its options from widget state at the moment the search starts. I want a run to pick up option changes the window makes while it is going, read at the points where they matter. The search engine should also stop owning the user-facing end-of-run status texts.

Today SearchRun takes a shared_ptr to a const LiveOptions. The error callback in run() reads ShowErrorsFlag as a relaxed atomic load. DirectoryWalker gets no options at all, and the old test name optionsReadPerFolder suggests per-folder reads came from the host instead. I'm switching the run to a shared PublishedOptions, a const holder whose current() hands back the latest published set. The callback then reads current()->ShowErrorsFlag, and the walker gets the same holder so it can re-read per folder. I'm choosing this over adding more atomics to LiveOptions, because a snapshot keeps related fields consistent with each other. The exact semantics of current() still need a check against the new header.

The finishedStatusText and interruptedStatusText functions, which format "Finished (Elapsed Time: … s)" and "Interrupted by user", move out of the search layer. run() no longer fills outcome.statusText. The app probably builds those strings from kind and elapsedSeconds, so every reader of statusText needs a look. Tests should build a SearchRequest and publish its liveOptions(). They should also check that options published mid-run take effect, and that the end texts come out as before.